Once a run has settled its exit code it still writes a few log lines. If those land in a console or pipe that nobody reads, the process stays stuck in that write forever, because every stop signal after that point is ignored. Separately, a forced stop can be held up by a temporary file that a slow or hung file system is still creating or linking. Either way, a calling service cannot end the process. A stop signal should always end the process within the grace. Once the code is decided, the process should end with that code and print no forced-stop lines.

Today a run that reports its own outcome calls endStopSignalWatch. From then on a stop signal ends nothing, and the existing test even sends SIGINT after that call and expects it to change nothing. The trouble is that the process is not over at that point. The lines still to come ("Exit code …", "Done with dose calculation.", a FATAL line and the usage line for an early refusal) can block in a write to a pipe that nobody reads. With the watch ended, SIGTERM is taken and dropped, and the process hangs for good.

The second problem is in makeFileRemovedOnForcedStop. It runs make() where "a forced stop cannot come in between", which probably means the forced stop waits on whatever guards that call. A create, or a link of an unnamed file, that a slow file system holds therefore holds the forced stop too. The grace then means nothing.

For the first problem I am not making endStopSignalWatch smarter. I am replacing it with decideExitCode(code), and the watch lasts as long as the process. After the decision, a signal no longer turns the run into a stopped one. The forced stop still fires within the grace if the process has not ended by itself. It then exits with the decided code and skips the handler, because "forced stop by …" would describe a stop that never happened. The decided code is right here: the outcome is known and any result file is already whole. If the watching thread is already ending the process when the decision comes, decideExitCode waits for that and never returns.

For the second problem I am turning the free functions into a FileRemovedOnForcedStop object. It registers its path without a lock, in a slot of a fixed registry, and forgets the path on destruction. A forced stop that arrives while make() runs leaves the path alone, because nothing can tell whether the call went through. A forced stop that finds the registry full does the same. The file may then stay behind under its temporary name, but that is better than waiting on the file system. PendingFile needs to pass its own removal object into makeUnderTemporaryName. It also needs a test hook, beforeMakingANamedFile, that runs inside make() just before the create or link happens.

For the tests, the existing death test switches to the object form, and the endStopSignalWatch tail goes away along with its claim. One new case covers a signal both before and after decideExitCode(7), then blocks for good to stand in for a log line stuck in a full pipe. The process must exit with 7 and print nothing on stderr. It matters that a signal already pending before the decision still gives the decided code rather than STOPPED.

The other new case goes through the hook. It sends SIGTERM and then sleeps far past the grace, for both the linked path and the named-only create. It expects exit STOPPED with exactly "forced stop by SIGTERM", and no "the file system answered" line. Because the hook runs before the create or link, nothing is made. So the temporary folder must still be empty afterwards, and an rmdir that succeeds pins that down. The program-level test for a console stuck after the decision probably wants both INFO and DEBUG levels and each early exit path.